Turning a slot number written as text into a checked slot index is done separately in the player database, the online-player list and the status poll. The copies could drift apart. One shared, documented rule for 0 to 50 is wanted.

Today CheckPlayerDB uses a file-local slotNumber, OnlinePlayers uses an identical local slotOf, and StatusPoll::takePlayer repeats the toInt16 and range check inline. The first two throw std::out_of_range naming the text. takePlayer just returns. The check belongs with SlotTable, which already owns kSlots and whose operator[] already throws out_of_range, so I'm adding a static member that parses the text and applies the same bounds. I'm documenting it in the header next to operator[], then deleting both local helpers and the inline copy.

The delicate spot is takePlayer. It would now throw where it used to return quietly. I'm keeping the intent with a comment that a bad number skips the row. I still need to confirm that its caller catches out_of_range per row, so one bad row doesn't abort the whole poll. I'm also adding a cast back to int16 for SlotNumber. Tests should pin that "0" and "50" are accepted and that "-1", "51" and non-numeric text throw. They should also check that a status reply with one malformed slot still records the other rows.